Looking up a key or section in large INI-style files is slower than it should be. Every lookup scans the file line by line, and for each line the code checks whether it is a section header and compares names case-insensitively. Both checks copy or convert text, even for plain key lines and plain ASCII names. Lookups should get cheaper, and matching should behave exactly as it does now.

Right now `sectionName` calls `trimmedBlanks` on every line, which builds a new QByteArray before it checks for a leading '['. Most lines are key lines, so that copy is usually thrown away. `sameName` converts the byte name with `QString::fromLocal8Bit` and then does a case-insensitive compare, and a lookup runs this for every line. My fix is an early exit in `sectionName`. I skip spaces and tabs in place, and if the line ends or the first other character is not '[', I return nullopt without copying. I assume `trimmedBlanks` strips only space and tab. I still need to confirm that, or the early check could reject headers the old code accepted.

For `sameName` I add an ASCII fast path. If every byte of `a` and every code unit of `b` is below 0x80, the locale conversion cannot change the text. A length check plus an A–Z lowercase compare then gives the same result. Anything non-ASCII falls back to the old path, so locale and Unicode case folding stay as they were. A test should cover headers with leading tabs or spaces, a key line, a mixed-case ASCII match, names of different lengths, and a non-ASCII name.